Formatting across the C++ sources and tests is inconsistent. Argument lists wrap at different widths, and access specifiers and trailing comments are indented differently. The code should follow one uniform style so that reviews show real changes instead of layout noise.

In this test, the failing MensagemMetodo call wraps after "setConcluiFechamento". That leaves "Srv_Zel92000" on the continuation line, even though it fits on the first line within the longer column limit the rest of the codebase now uses. Other files show the same drift. Some short constructors are split across lines, some long one-liners overflow, `protected:` sits flush left instead of indented by two, and array initializers are packed in different ways. The inconsistency probably comes from hand wrapping or from an older column limit. The fix is to apply the project's formatter settings mechanically rather than hand-editing each spot, so the result is reproducible.

Nothing about behaviour changes. The arguments to MensagemMetodo, their order and the expected error text stay exactly as they are, and only the line break moves. The existing test still has to pass unchanged. A passing run is the only check needed, and it would confirm the reformatting left the call semantics intact.